The verify binding that decodes FFV1 frames and checks them against a framemd5 manifest does its fixity work in the R glue code itself. It holds the manifest, the MD5 hasher and the latest digest, gathers the manifest lines for frames past the end of the file, and writes the per-frame verdicts. None of this can be reused or tested without R. I want that checking to live in the fixity library, with `kest_verify` giving the same rows and messages as today, so that it can be exercised on its own. The library should also stay small.

Today `R_kest_ffv1_verify` defines a local `Fixity` struct holding a `Manifest`, a `FrameHasher`, the last hex MD5 and a vector of pointers to lines beyond the file. Inside `run_guarded` it reads and parses the manifest when a path is given. It then loops over all manifest lines, collects those whose frame is at or past `frame_count`, and sorts them by frame. In the frame loop it hashes each decoded frame into `fixity->md5`. When a frame is decoded and `compare` is set it looks the frame up with `Manifest::find` and builds the message: "not in the manifest" is appended with "; ", while a size or MD5 mismatch on a hashed frame replaces the problem.

The trouble is where this sits. The judging rules and their exact wording are decoding policy, yet they live in the R binding and can only be reached through R. `Manifest` also keeps an `unordered_map` index in its header, so every user of a manifest inlines that machinery. The binding then sorts out-of-order lines by hand, because the map has no order.

I'll move this into a small class in the fixity namespace. It owns the manifest, the hasher, the current digest and the beyond list. It offers a way to load a manifest from a path, a way to get the lines from a given frame on, a hash call, and a judge call that takes the frame, its byte count, whether it was hashed, and the problem string to amend. The binding keeps its `Owner`/`run_guarded` pattern but adopts this object instead. I considered keeping the local struct and just moving the sort, but the judging rules would still sit outside the library. I'll also replace the manifest's index with a vector of line indices ordered by frame. `find` and a new `lines_from` can then both binary-search it, the manual sort goes away, and the special members go out of line so the header drops `<unordered_map>`.

Edge cases need care. Without a manifest the old code skipped judging through `compare`. Now judge must itself find nothing wrong when no manifest was loaded, since the binding calls it whenever it decodes. A frame that failed to hash may still be reported as not in the manifest, but never as a size or MD5 mismatch. The beyond rows must keep ascending frame order and the `frame < INT32_MAX` guard on their index. The vector returned by `lines_from` is kept only until the next call, so I take its data pointer once and must not call it again while writing those rows. When not decoding, `fixity` is null, so both the beyond and the unreadable counts must stay 0.

Other parts move with this. The manifest parser should cap dts below 2^62 so that frame + 1 cannot overflow. The errors it throws I'll format into fixed buffers rather than chains of string additions, to keep code size down. The repair binding parses and rewrites the manifest inline too, and probably wants one library call that returns the count of removed lines. That still needs a look once the library side exists.

Tests should cover: judge's three messages and their append-versus-replace behaviour; no change when no manifest is loaded; `lines_from` on a manifest whose lines are out of order, returning them by frame from the boundary on; and `find` for present and absent frames. They should also check that a verify run with a manifest giving extra lines, unreadable lines and mismatches yields the same rows, messages and md5 column as before.